Several C++ sources, among them this small host driver that loads the library and drives it step by step over SQLite, do not match the project's formatting style. Some lines run past the column limit and some include blocks are in a different order from the one the formatter expects, so running the formatter rewrites these files. I want the sources brought in line with the style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The driver takes the database file and a list of library paths, then a list of steps after "--". It opens a host connection with sqlite3_open_v2 and exits with code 3 if that fails. It then runs each step in turn: load, the DBSync call, the v1/v3/v4 exports, exit, close, open and query. A step with an unknown verb returns 2. The logic is fine. What is wrong is layout. The openHost lambda, the library lookup from the step's ":N" suffix, the export-name ternary and the sqlite3_exec call in the query branch each sit on one line wider than the limit. The sqlite3.h include also sits among the standard headers, where the formatter's include ordering does not want it.

I am applying the formatter's output instead of re-wrapping by hand, so the result matches what the tool produces and a check will not flag it again. Each change has to be whitespace or ordering only. The if bodies move to their own line without braces and stay single statements. The name for v3 and v4 is still "Ex_F_RDemonstrativo_Compra" plus "V3" or "V4". The query text is still "SELECT count(*) FROM korva__korva_session". Reordering the includes is harmless because sqlite3.h and the standard headers do not depend on each other's order. The same pass touches other files: the dlopen-based Qt test, the data-access test and a header of SQL constants. In some of them a long SQL literal is split into adjacent literals, and I need to confirm those still concatenate to exactly the original text, spaces included.

No new behaviour means no new test. The existing tests that drive this program, and the other touched tests, should pass unchanged. The check that matters is that the formatter, run again over these files, reports no further edits. A build also confirms that the include move introduced no compile problems.